Replacing the rows shown in the ledger view freezes the window when the outgoing page is very large. With around a million rows, freeing the old goods or finance rows on the GUI thread takes seconds, and the window stops responding throughout. Loading a new page should feel immediate whatever the size of the page it replaces. Small pages should keep behaving as they do now.

Today SetGoodsRows move-assigns the incoming list into m_goods and clears m_finance. SetFinanceRows does the mirror image. Both happen inside beginResetModel/endResetModel on the GUI thread. The move-assignment destroys whatever m_goods held, and clear() destroys the other list. When a list holds many rows, each with its own texts, that destruction is a long run of deallocations, and the window stalls while it runs. The cost is in the freeing, not in the reset itself.

I want to take the old contents out of the members without destroying them on this thread. Swapping the incoming list into the member leaves the old rows in the parameter. std::exchange pulls the other list out and leaves an empty one in its place. A small Release template then either drops the list right there, when it has fewer than kFreeElsewhereRows rows, or moves it into a lambda on QThreadPool's global instance, which assigns an empty list there. Routing small pages through the pool would cost more than it saves, so they stay on the GUI thread. The texts inside the rows may still be shared with copies held elsewhere. Because the reference counting is atomic, whichever holder lets go last frees the data, and it does not matter which thread that happens on. I will make sure the lambda is mutable so it can reset its captured copy.

Two things still need a look. Any code that keeps pointers into the old rows past the reset would now race with the worker, and I have to check that nothing does. Shutdown probably also needs thought, because pending frees run in the global pool. A test should replace a large page and then a small one and check that the model's row counts and data are correct right after each call. It should also check that the other list is empty afterwards.